Requests from newer OpenAI-style clients get rejected today. There are three cases. A message with role "developer" fails as an unknown role. A "stop" given as a single string fails because only a list is accepted. An assistant message that carries tool calls with "content":null, or with no content key at all, fails to parse. All of these are normal request shapes, so they should be accepted and passed through. When the body is serialized again, it should keep the form it arrived in: a bare stop string stays a string, null content stays null, and missing content stays missing.

The writer currently assumes a message's content is either plain text or a parts list. write_content falls through to the parts branch for anything that is not plain, and write_chat_message always emits a "content" key. chat_request_to_json's size estimate dereferences if_parts() whenever the content is not plain. "stop" is written as a list only. role_name knows four roles. Once MessageContent gains Null and Absent alternatives and stop becomes a string-or-list variant, every one of these spots would either misbehave or dereference a null pointer.

I want to keep null and absent as separate states rather than collapse them into a single "no content" value. The point is a faithful round trip: a client that sent "content":null should see null, and one that omitted the key should see no key. So write_chat_message skips the key only when is_absent(), and write_content writes "null" when the content is neither plain nor parts. The estimate loop checks if_parts() before iterating. Stop writes a bare string when it holds one and the list otherwise. role_name gains "developer". is_system_role is there so that code keeping system messages apart keeps developer messages with them.

The reader side pairs with this: null or missing content should be allowed only for assistant messages, and a user message with null content should still be rejected with the untagged-enum mismatch. I am fairly confident that holds, though the check that runs after read_open_record still needs a look. Tests should pin down round trips of a developer message, a bare stop string, and assistant messages with null content and with absent content. They should also cover the rejections for a numeric stop, an unknown role like "critic", and a user message with null content.